Saving a file can go wrong in several quiet ways. It can replace a device or FIFO with an ordinary file. It leaves the saved file owned by whoever saved it. It reports a save as done before the bytes reach the disk. And it can kill the program outright at the file-size limit. Saves should refuse non-files, keep the old owner and group where possible, and report these failures as errors.

Today WriteFileAtomically turns away only directories, then lets QSaveFile write a temp file and rename it over the old one. Because the rename swaps in a new inode, a FIFO or device at the path gets replaced by an ordinary file. As root that could even be /dev/null. So I check with QFileInfo, which follows symlinks as the save does, and return NotAFile when the path exists but is not a file. The new inode also belongs to the writer, so right after open I fchown the handle to the old uid and gid. If that fails I fall back to the group alone, and the save goes on either way. In classify, a sticky directory refuses replacement for anyone but root or the file's or the directory's owner, and QFileInfo does not report that bit, so I stat it myself.

A write past ulimit -f raises SIGXFSZ and ends the process unasked. A declared IgnoreFileSizeSignal, called from main, makes that write fail with an error instead. The header comment should also promise that the bytes are flushed to the disk before the rename. Tests should cover a FIFO target, a sticky directory, and a failing fdatasync, which the test tool overrides to return EIO.